Batch calculation is only reachable through the `tavoro batch` command line. Users want to run it from the desktop application too: pick a shaft table CSV, or a set of .tavoro case files, choose an output folder, and get the same PDFs and summary the command produces. The menu must accept exactly the same inputs, with the same rules and error messages about mixing CSV and case files. It must also write byte-identical PDFs, so that a batch started from the GUI and one started from the terminal can be compared and trusted as equal.

Today the batch command owns all the input handling. `IsCaseFile` checks the `kCaseFileSuffix` ending without regard to case. `ParseBatchOptions` rejects input lists that mix CSV and case files, and lists with more than one CSV. `ReadFileBytes` reads a table, capped by `kMaxTableBytes` at 64 MiB. `ReadCaseFiles` turns each .tavoro file into a numbered row, and a file that cannot be read becomes a row carrying its reason. `ReadTableFile` picks between the two paths. All of this sits in the command's anonymous namespace, so a GUI menu entry has no way to reach it without copying it.

My plan is to move this reading into its own unit in the batch Qt layer. It will expose one entry point that takes a list of paths and an encoding and returns a `BatchTable`. Both the command and a new batch window can call it, and because the messages travel with it, they stay identical in both places. The mixing rule currently lives in option parsing, but a GUI has no option parser, so it belongs with the reading. The command then shrinks to a single call with `options.inputs` and `options.encoding`. It keeps printing `table.error` with the `tavoro batch:` prefix and exiting with `kExitUsage`, so the error a CLI user sees for a mixed list should be the same text as before. That error now shows up after `--help` and the other option checks rather than during parsing. I think that is acceptable.

I also want to keep the suffix check available on its own, as `IsCaseFilePath`, in case other callers need it. The reader should also handle an empty path list itself with a clear message. The command's parser probably guarantees at least one input already, but a caller such as the file dialog should not have to.

The second thing hiding in the command is `QHashSeed::setDeterministicGlobalSeed()` inside `EnsureGuiApplication`. The PDF writer lists fonts in hash order, so without a fixed seed the output bytes vary from run to run. The GUI never calls `EnsureGuiApplication`, so it would silently lose that property. The seed is really a requirement of whoever renders the PDFs, so I'll set it in the `QtBatchDevices` constructor and document it in the header. Any caller that builds devices, whether CLI or GUI, then gets deterministic output. This seed is process-wide. Setting it late in a running GUI application still affects hashes created afterwards, which is what matters for the writer, but it is probably worth a look whether anything relies on the seed being random.

On the GUI side, a file dialog allows multiple selection with a CSV or .tavoro filter. It passes the paths with automatic encoding detection, shows `table.error` in a warning, and asks for an output folder. The work runs on a worker thread while a modal progress dialog polls an atomic count and sets the cancel flag. The includes in the command file then drop the case-file header and `QHashSeed` and pick up the new inputs header. The unused `<fstream>` and `<filesystem>` includes could go too, but I'll leave them unless they cause trouble.

Tests should pin down that a list of case files, one valid and one not JSON, produces a PDF for the good one, exit status 1, and a summary with an OK row plus a row for the unreadable file. The existing mixed-input and multiple-CSV rejections should still fail with the same message. Running the same batch twice should produce identical PDF bytes now that the seed is set in the devices.